In the GetAmazon tests, many cases call `form.GetAmazon` directly, even though they expect it to succeed. If a call throws a `Failure`, the test aborts with an uncaught exception and no useful message, instead of failing a comparison that shows what went wrong. The `"<no failure>"` sentinel string is also spelled out by hand in several places, so the spellings can drift apart. Every call that is expected to succeed should assert success and report the failure message when it doesn't. The sentinel should be written once.

The test harness already has `failureOf(query, keys)`. It calls `form.GetAmazon`, catches a `Failure`, returns its `message()`, and returns the literal "<no failure>" when nothing is thrown. Only the failure-oriented test, `failureLeavesKeysUntouched`, uses it. The success-path tests call `h.form.GetAmazon` bare: `storefrontEndpoints`, `queryEncoding`, `suggestionsMerged`, `movesWhenTheOldPathIsGone`, `currentRequestPerStorefront` and `currentReplyMerged`. They then check request counts, targets, hosts or resulting keys.

The problem is diagnostics. If GetAmazon throws in one of those tests, the exception escapes the test function. At best the framework reports an unexpected exception without our message text. At worst it leaves the test in a confusing state, because the later request-count comparisons never run. If it somehow doesn't throw but behaves wrongly, the following checks catch that anyway. What is missing is an explicit "this call must not fail" assertion that prints the failure message on mismatch.

My plan is to route every expected-success call through `QCOMPARE(h.failureOf(...), <sentinel>)`. On failure, QCOMPARE prints both strings, so the actual failure message shows up in the log. That is the quickest path to understanding a regression. The alternative is wrapping each call in try/catch with QFAIL, but that duplicates what `failureOf` already does. QVERIFY_THROWS_NO_EXCEPTION wouldn't surface our `Failure::message()` nicely. Reusing the helper keeps each call site a single line.

Because the sentinel now appears in many comparisons, I'll hoist it into a file-local constant, `kNoFailure`, in the anonymous namespace. `failureOf` returns it and every comparison uses it. That also lets me drop the hand-built `QString("<no failure>")` in `failureLeavesKeysUntouched` and the raw literal in its QVERIFY2 inequality check. I'll update the helper's comment to refer to the constant rather than the literal. The constant must be declared before the `Harness` struct, since the struct's method returns it.

Edge cases are mostly about loops and state. In `storefrontEndpoints` and `movesWhenTheOldPathIsGone` the call sits inside a loop. A QCOMPARE there returns from the test function at the first failing iteration, and that's fine: the subsequent request-count checks would be meaningless anyway. `failureOf` takes `keys` by reference just as GetAmazon does, so the keys still accumulate across calls and the later `keys.items()` comparisons are unchanged. `queryEncoding` passes a QByteArray-derived `query`. I'll need to confirm it converts to the `const QString&` parameter as it did for the direct call. It probably does, since GetAmazon already accepted it. The sentinel could in principle collide with a real failure message, but that risk already existed and the literal is implausible as an error text.

No production code changes. What the tests should pin down is unchanged in substance: the expected requests, hosts, targets and merged keys. They now also explicitly assert that each of those calls completes without a `Failure`, and when one occurs the log shows its message. After the edit I'll run the suite to make sure every success case still passes against the existing server fixtures.